The simulated virtual audio driver stores written and played bytes in growing double-ended queues. As a result, every driver write and every drain can allocate memory. An audio thread, such as the livestream forwarder, cannot write to the simulated driver without allocating on its real-time path. The simulator should accept writes and drain played audio without allocating, so tests can exercise real-time writers faithfully.

Today `m_buffer` and `m_played` are `std::deque<uint8_t>`. `handleWriteLocked` inserts the incoming bytes at the end of `m_buffer`. `drainLocked` copies due bytes into `m_played`, erases them from `m_buffer`, pads with zeros when the buffer runs short, and erases the oldest bytes to stay under `playedLimit`. `takePlayed` copies and erases from the front. Every one of these can allocate or free deque chunks, and the write path runs on the caller's thread under the mutex. So an audio thread calling write can end up in the allocator.

I want a fixed-storage byte ring whose buffer only grows when `reserve` is called. `push` and `pop` never allocate. A push that does not fit evicts the oldest bytes, and a null data pointer means zeros, which covers the drain padding. `moveTo` moves bytes directly between the two rings. The constructor reserves `m_capacityBytes` and the played limit, and `setCapacityBytes` reserves the new size. Drain still reserves `playedLimit`, since a larger format can raise it; that allocation happens only on growth.

Edge cases: a zero-capacity ring drops pushes, a push larger than capacity keeps the tail, and wraparound must preserve order. Tests should pin byte order across wraps, eviction, and reserve keeping queued data. A `driverWrites` accessor lets a road test confirm the forwarder actually reached the driver.